The hook companion process manages its Windows resources by hand. It explicitly closes the inherited handle of the program it watches, the file mapping it publishes, and the mapped view. Each of these needs its own cleanup call, and an early return skips that call. For example, the return after a failed hook start leaves the inherited program handle open. Other parts of the project are moving to shared owning wrappers for handles, mapped views and COM, and this file should follow the same pattern. Every resource should be released exactly once on every exit path, without manual close calls.

Today `TArguments` stores the inherited program handle as a raw `HANDLE`. `WinMain` calls `CloseHandle` on it only at the very end. If `ParseArguments` succeeds but the program has already ended, WinMain returns 0 early. If `nlStartHook` fails, it returns 1 early. Both paths skip that close. The process exits right afterwards, so the OS reclaims the handle anyway. Still, the ownership is not expressed in code. `TCompanionPresence` writes its own destructor and deletes copy and assignment to close `mapping_`. It also calls `UnmapViewOfFile` by hand inside the block that fills in `CompanionBlock`.

The project is gaining a shared header, toolkit/handles.h. It provides `THandle`, with `Reset`, `Get`, `Out` and a boolean test, plus a `TMappedView`. Other files are dropping their own local wrappers in favour of it. The obvious path here is to use those types rather than hand-roll another RAII class. `arguments.program` becomes a `THandle` filled through `Reset`. The `return arguments.program && ...` check then relies on the wrapper's boolean test. The calls that need the raw handle, `WaitForSingleObject` and `HandleMessagesUntilEnded`, use `Get()`, and the final `CloseHandle` goes away. `mapping_` becomes a `THandle` initialised in the member initialiser list. The hand-written destructor and the deleted copy operations go too. I assume `THandle` is non-copyable, which makes `TCompanionPresence` non-copyable as well. That is worth confirming in the header.

The mapped view goes into a local `const TMappedView`, so it is unmapped at the end of the constructor, as the explicit unmap did before. The mapping itself must outlive the constructor. Otherwise the named block disappears while this process is still running, and the other hook would stop seeing the companion's and program's process ids. Keeping it as a member preserves that, and I'll add a comment saying so. The object is also created after `nlStartHook` and lives through `HandleMessagesUntilEnded`. So the block stays published for the whole message loop, as now.

Destruction order needs care. `presence` is destroyed at the end of `WinMain`, after `nlReleaseHook`. `arguments` was declared first, so it is destroyed last, and the program handle now closes after the mapping rather than before it. That is effectively the same point. `ParseArguments` parses with `strtoull`, which returns 0 on garbage. `Reset(nullptr)` then leaves the wrapper empty and the function returns false. Closing a null handle must be a no-op in `THandle`, and the header should be checked for that.

A test should check these four things:
- The companion still returns 2 on bad arguments.
- It returns 0 when the program has already ended.
- While it runs, the named companion block holds the program's and the companion's process ids.
- The inherited handle gets closed on the early-return paths too.